The DSC and ATIS settings pages each build their own tab strip, stack of sheets and surrounding layout by hand. This copied setup is easy to get out of step between pages. Tabbed pages should share one way of being laid out and switched. Showing a page must still not count as an edit.

Today DscPage and AtisPage each create a QTabBar with a name, no expanding and their captions. Each also creates a QStackedWidget, connects currentChanged to ShowSheet, calls ShowSheet(m_sheets, 0) once and puts both widgets in a zero-margin, zero-spacing QVBoxLayout. I want one helper, AddTabStrip, next to ScrollingContent and AddSheet, that does all of this except the ShowSheet(m_sheets, 0) call and returns the strip. The stack comes back through a reference parameter because the callers keep it in m_sheets and then fill it with AddSheet. I connect with the stack as the context object, so the connection goes away with the stack. The helper installs the page's layout itself, so callers must not set one of their own.

The helper makes no initial ShowSheet call, because when it runs the stack has no sheets yet. DSC instead shows the current tab's sheet in FillDscPage. ATIS probably needs the same, which still needs a look. A test should select the ATIS page and check that DataChanged stays false.